With drag lock on, two fingers near a locked drag do not act as they do without the lock. A second finger beside a finger that has dragged past the gesture time should scroll, as it does beside a finger resting that long. Two fingers landing together after the locked finger lifted should start their own gesture, and a two-finger tap should also end the lock. Two fingers beside a finger touched again before the drag begins should start a gesture; today that takes three. In every case the held pointer must not move. Once all fingers lift and the timeouts pass, every gesture must have ended and every button must be up.

In the Quarrin machine's row table, kLock1 starts a gesture only on CountAtLeast<3>, so a second finger beside the finger touched again does not start a gesture the way it does outside the lock. kLock3 has rows for a one-finger tap, for all fingers lifting, for an added-finger right click and for the timer. No row I can point to starts a gesture when a second finger lands. kLockUp reacts to three fingers, to a single finger landing (MaskIs<0b1>), to a throw and to the timer. Two fingers landing in one report match none of these, so probably nothing happens. Lock users therefore lose scrolling and zooming that they have without the lock.

My fix is table-driven, like the rest of the machine. For kLock1, I lower the count to CountAtLeast<2> into kGest, which matches the unlocked behaviour, and the button is not pressed yet. For kLock3, I add a kUpOrDown row on CountAtLeast<2> that calls GestureStarted into kLockGest. The lock's gesture state already exists and keeps the button held while it runs. Without the lock, a finger resting past the gesture time only scrolls, and mGestureFromTrack2 appears to be the flag for that. So GestureStarted sets it for kLock3 as well as kTrack2. A spread beside a long drag should then post gestureStart and gestureEnd with no zoom.

kLockUp needs the most care. I could reuse a plain mask check on down events, but a damaged stream can put a down and an up for the same two fingers in one report. The machine would then start the gesture and end it in the same pass and keep going round until it hits its run limit, the "Too many times through the machine" case. So I add a guard, TwoLandTogether. It requires the mask 0b11 and also ConfidentAdjustedFingerCount() of at least 2, meaning both fingers are still down. If they have already lifted, no row matches, and the machine should stay in lockup with the lock still held.

I also need to check that a two-finger tap from kLockGest ends the lock. The expected sequence is gestureStart, gestureEnd, dragEnd, L up, ending in idle. That depends on existing kLockGest rows, which I still need to read. The driver-level held-lock tests elsewhere need a matching case table that compares posted events with and without the lock. Those need a small helper that keeps the fingers already down when scripting what comes next.

In the behavior test I use one table of cases. Each case has a setup (a long drag to lock3, a lift to lockup, or a touch again to lock1), a two-finger script, the expected event kinds, the state afterwards and whether the left button is still held. Zoom events carry values, so I add a small Kinds helper over Squash that collapses a run of zoom(...) events into a single "zoom". After each case the test checks that no gesture is open. It then lifts the first finger unless the case ended in idle, waits past the timeouts, and checks for idle, no held buttons, no open gesture and no run-limit assertion.

I write a separate test for the damaged report. It puts the lock in lockup, then feeds one frame carrying both a down and an up for mask 0b11. It pins that the state stays lockup, that TooManyRuns is false, that no gestureStart is emitted and that the left button is still held.